The tests have no way to get through the print dialog. Printing goes through it, so today a test cannot print. The scripted test double for dialogs should record the print box and answer it from the same queue as the other boxes. A file answer prints the pages to that PDF, and an empty answer counts as a cancel. Tests can then check the printed PDF.

The dialog seam, Dialogs, gains a print-dialog call, choosePrinter, which takes a prepared QPrinter and a title and returns false when cancelled. The test double, ScriptedDialogs, then has to override it. It can already record message, question, input, open-file, folder and save-file boxes, and it answers them from one queue in order, whatever kind of box asks. I add a Print kind so the recorded boxes say which one it was. I don't add a separate answer method. Instead I reuse answerFile: a path makes the printer write to that file, and an empty path means cancelled. That keeps the queue simple, and a test can then read the PDF it names.

The override takes the next answer. If it is not a path, or the path is empty, it returns false. Otherwise it sets the output file name on the printer and returns true. The comment on answerFile needs updating to say it now also covers the print dialog. A test should check two things. Printing with a queued path writes that PDF. A queued empty answer cancels the print, and so does an answer of another kind.